The port scan lists parallel ports and Ethernet programmers, but USB cables never get port numbers, so a user with FTDI (D2XX) or libusb cables plugged in cannot pick them. Cables should appear as ports from 21 upward: D2XX cables first, then libusb cables, each described as "USBn : description (serial)", and included in the port list. The USB cable range must stop at 39. When more cables are attached than fit, the extra ones are dropped and nothing spills into port 40 or the Ethernet ports. Please cover the overflow case with a test.

Today enumerate_ports counts the LPT slots, adds the user's virtual IP addresses as Ethernet entries and marks 41 to 44 with address 256, then calls fill_port_list. Nothing fills the USB cable slots, so port_address stays zero from 21 to 39. I am adding a step at the end of the scan that clears the cable and programmer slots, enumerates libusb devices, takes the D2XX list quietly, and then marks 20+k with 256 for each cable. The cable count is the combined D2XX and libusb count, capped at max_usb_units. The cap is the real risk. The cable range begins at 21 and should end at 39, and the scan writes port_address[20 + k] for each cable. Without a cap, a large count would write into 40 and past it. Capping the count once keeps usb_cable_count, the addresses and the port list in agreement.

This test sets up the worst case across both libraries: fifteen D2XX devices in the fake library and ten libusb cables on the simulated bulk seam. That is 25 cables, and only 19 slots exist. I expect usb_cable_count to be 19, every port from 21 to 39 to hold 256, and port 40 to stay 0. The descriptions show the order. USB1 and USB15 are the first and last D2XX cables, shown with their description and serial. USB16 is the first libusb cable, described from the middle and last comma fields of its identity. USB19 is the fourth libusb cable, so the remaining six are dropped. With interface_selection set to 1, fill_port_list should return exactly 19 entries.

The test changes global state, so it must undo it: clear the parport source, reset the port table, reset the wdusb state and unset the bulk seam. Otherwise later tests would see leftover cables. The parport source is replaced with an empty list so that no system LPT ports affect the scan.